When the program-wide shown office is ended, or replaced because it stopped answering, any spreadsheet object still attached to it is left pointing at a deleted session and can crash on next use. It should instead report that the spreadsheet application is not running. Separately, an office that cannot start, for example because $TMPDIR names no folder, must fail cleanly without changing any data.

Today SpreadsheetApplication keeps a unique_ptr own_ for a hidden office it started and a raw session_ pointer that can also point at the shared session. That shared session lives in sharedSlot() as a raw pointer, and both endSharedSession() and createShared() delete it when it is ended or stops answering. Every other object's session_ then dangles, and the only guard, if (!session_), cannot catch this. I will make the slot and session_ shared ownership, with own_ becoming a flag so that quit() terminates only a session this object started. Ending a session then terminates or detaches it and drops the slot's reference, so holders keep a live object. A new requireSession() check, used by open() and writeWorkbook(), also tests running(). I still need to confirm that running() goes false after terminate() and detach().

The slot's shared_ptr is allocated and never freed, so no static destructor tears the shown office down at exit. In LoSession::start(), QDir::tempPath() comes back empty when $TMPDIR names no folder, which would give a relative profile path, so start() should throw LoError instead. A test should clear every session, point TMPDIR at a missing folder, and check that upload and download each report the missing application, the staged data is unchanged, no file is written, the cursor is restored, and no shared session is left.